The batch picture renderers take plain integers for the view, and the two functions count them differently: diagram kinds run 1 to 4, chart views run 0 to 5. Their menu handlers are picked by hand-written switches. Callers should name a view by what it is, so a wrong number can't silently draw the wrong picture or give a file the wrong letter.

Today renderDiagramPicture takes an int kind from 1 to 4, and any other value falls into the default case, mmImageAllClick. renderChartPicture takes an int view from 0 to 5, and anything else falls to mmPlot2FactorsIIIClick. writeReports builds the file letters with viewLetter, using kind - 1 for diagrams and view for charts. So the letter, the count (kDiagramViews, kChartViews) and the handler order are three separate facts that have to agree. The test calls renderDiagramPicture(form, 3) and renderChartPicture(form, 5), and nothing says which pictures those are. I'll make the header include ChartViews.h and DiagramViews.h and type the parameters as DiagramKind and ChartViewKind. The form then exposes showDiagramView and showChartView, which do what the menu items do.

Batch then iterates kDiagramKinds and kChartViewKinds and takes each entry's letter. A lookup table is better than keeping a typed switch: the menu captions, the letters and the order come from one place. ShowResults and drawDiagram change to DiagramKind as well. The capture test should name FactorsII and BaseFactorsIII. It still has to check that the rendered picture matches the on-screen panel within tolerance.